The gd6 driver accepts grafinfo configurations that cannot work. These include negative or oversized screen sizes, a depth other than the build's, pitches shorter than a line or wider than 16 bits, memory mappings smaller than one bank, and staging areas that overlap the screen or cursor or run past video memory. It should refuse them cleanly with its existing error messages instead of drawing to wrong addresses.

Today the driver copies PIXWIDTH, PIXHEIGHT, DEPTH and PIXBYTES into the screen private data without checking them. It takes whatever length the memory area maps, and it places WINDOWADDR without checking it against the screen or the cursor bank. The cursor, the pattern and the expansions all treat the window as a whole 64 KB bank, so a shorter mapping sends them past its end. Any size the server's 16-bit coordinates or the 16-bit pitch registers cannot hold corrupts every address computed from it. I want these limits in one place, so I am moving CURSOR_AREA_END_SMALL and CURSOR_AREA_END_LARGE out of the cursor file into this shared header. I am also adding the bank window size, the coordinate and pitch limits, and the SR0F strap layout.

The staging check needs the size of video memory. MEMSIZE wins when it is set, and otherwise the SR0F strap gives 256 KB shifted by bits 4-3. Bad pixel keys fail Init through msgPixelInfo, as missing ones do. A short mapping raises msgNoMemory, and a bad staging area raises msgNoWindowAddr; both are fatal, like the driver's other address and area errors. Tests should cover each case. One is a huge negative width whose default pitch of twice the width could overflow. Another is a screen that, without MEMSIZE, does not fit the strapped memory. A third is a staging area whose last 4 KB would hold the cursor bank.